Several test files each define their own stub renderer that does the same thing: it marks texture uploads as done, ignores mesh buffers, and answers the primitive-restart question. The scene-file tests carry one of these copies. Whenever the renderer interface changes, every copy has to be updated. I want the scene-file tests to use the project's shared test renderer. They should still be able to choose whether primitive restart is supported.

Today the scene-file tests declare a local scene_file_renderer. Its constructor takes the restart answer as a bool, and it returns that answer from SupportsPrimitiveRestart. Its UpdateTexture copies width and height into uploaded_width and uploaded_height, and its CreateMeshBuffers does nothing. The fixture's UseRenderer(bool) builds one and makes it current. SetUp calls UseRenderer(false) and TearDown releases it. The QGI import tests and the upload-queue tests hold near-copies, and the texture helper header holds a recording_renderer. All of these duplicate the same overrides, so the fix is for every test to include one shared header and use recording_renderer.

The restart answer is the only thing this file needs beyond recording. Subclassing recording_renderer only to override SupportsPrimitiveRestart would bring the duplication back. Setting renderer->capabilities.primitive_restart after construction keeps the test's choice explicit, and SupportsPrimitiveRestart probably reads that field; I should confirm it does.

recording_renderer keeps a list of upload calls. That is harmless for short tests, and the fixture pointer simply changes type. I should check that a second UseRenderer call inside a test still frees the previous current renderer as before. The existing restart-on and restart-off tests should keep passing unchanged. They pin down that patches loaded with restart support use kRestart markers and patches loaded without it do not.